When the modem's COM port is tied to the thread pool, every read still travels through the pool's completion queue. That includes a read that finishes at once right after a comm event. The extra handoff adds latency and thread switching on each burst of incoming bytes. Reads that complete immediately should skip the pool once the port is associated.

At the moment, GenericCOMModemInterface::Init calls pool->AssociateHandle with the port's handle and completion key and ignores the result. ListenOnComPort runs right after that. Because the handle is associated in the default mode, any overlapped read that succeeds synchronously still posts a completion packet. The read handler then runs on a pool thread, even though we already know the read is done. The port now has SkipPacketsOnSuccess, which turns off those packets. From then on the port itself queues or handles an immediate success, through StartIo's new packet argument and doneHere. Its header says the call has to come after associating and before the first I/O.

Init is the only place that fits that ordering, between AssociateHandle and ListenOnComPort. I make the call only when the pool exists and AssociateHandle returns 0. With a failed association, or with no pool at all, nothing should change. This assumes AssociateHandle returns 0 on success, which I still need to confirm in the pool code. A test should pin down the following. After a successful association, a read that completes at once is handled exactly once and is never posted twice. When AssociateHandle fails, SkipPacketsOnSuccess is not called.